The desktop history only knows where one command's download begins and ends because the main window calls into it, and it guesses the rest from session events: the main-data answer, the archive's end or the connection's end. That split bookkeeping is fragile and easy to get out of step. The commands should announce their own beginning and end through the session, and the history should just follow the capture. Also, nothing tells the rest of the program when a download has actually been committed to the database, so an open history view cannot refresh at the right moment.

Right now `DesktopHistory` keeps an `m_command` and exposes `commandStarted` and `commandEnded`, which the main window calls around each command. `commandStarted` records the command and calls `m_capture->begin`. `commandEnded` clears it and calls `m_capture->end(outcome)`. On top of that, `setEnabled` wires three lambdas to the session. `mainDataAnswered` ends a MainData command. `archiveEnded` ends an event or measurement archive. `connectionEnded` ends anything but ReadAll. There is even a comment warning that these must be connected after the capture's own handlers so the capture has already taken the exchange's last report. So the download boundaries live in three places: the front end, these lambdas, and the capture. Their correctness depends on connection order.

The cause is that the history is inferring command boundaries that only the commands really know. The cleaner fix is for the commands to say when they begin and end, through the session; the test rig's use of `session.beginDownload` and `session.endDownload` and the `downloadBegan` signal point that way. `DownloadCapture` then follows the session directly. `DesktopHistory` drops `m_command`, both command methods and all three lambdas, and only creates the capture and connects `downloadReady` to `handOver`. I prefer this over keeping the lambdas and merely fixing their order. Ordering between signal connections is an invisible contract, and every new command kind would need another special case here.

Teardown changes with it. The destructor currently calls `end()` and then `endConnection()` on the capture. I replace that with a single `m_capture->finish()`, so the capture decides how to close a download still under way and the connection together. That matters when the window closes mid-read. The capture must then still hand over or drop what it holds consistently, before `m_worker.finish()` runs.

The second need is a signal saying that a store has committed, so a reader sees the new rows. I add a `storeCommitted` signal carrying the `HistoryStore::StoreReport`. The private handlers `stored` and `notStored` are renamed `reportStored` and `reportNotStored`, so their names describe what they do and don't read like signals next to it. In `reportStored` the order matters: log the line, emit the commit, then `settle(ticket)`. That way anything listening to `settled` knows every commit has already been announced. The failure path is unchanged apart from the rename: console line, notice, recording.

Other places follow along. Session's log is now reached through `log()` rather than a member, so every append here uses the accessor, including in `keepPendingAsRecordings`. The header loses `<optional>`, the command API and its comment. The class comment now says the command itself begins and ends its download, and that each store says it committed. The main window probably has to stop calling `commandStarted` and `commandEnded`. The commands, such as the archive and read-all ones, need to call the session's begin/end instead. I still need to check every caller that used the old entry points.

Tests should pin down a few things. A command's download is bounded by the session's began/ended announcements, with the outcome passed through on end. A main-data read done as a step of another download does not open a download of its own. `storeCommitted` fires once per successful store and before `settled`, and never on a failed store. Destroying the history with a download open still leaves it handed over or kept, not lost.